Sign records move around the program as bare lists of strings. Every caller picks fields apart with loose helper functions and repeats the same checks, such as whether a name is already taken. The sign list and its records should be handled as one whole, so that the new-sign dialog, configuration, scheduler and main window all agree on what a sign is.

Today CartelNuevo::Ok_Click works on raw strings. To find a duplicate name, it builds a throwaway record with ArmarRegistroDeCartel and an empty model and address. It appends that record to m_registro's string list, runs NombresRepetidos over the result, and checks whether the trimmed name is in the output. To emit CartelAgregado it builds the record string with the same helper. Other places do the same with NombreDeCartel, DireccionDeCartel and ProblemasDeRegistro, so the rules for a record are scattered.

I'm replacing the registrodecartel helpers with a registrodecarteles header that holds a record type and a list type. In this dialog, the duplicate check becomes a name lookup on the list built from m_registro's strings. I normalise the candidate name by building a record with Cartel::Armar and reading Nombre(), so the comparison matches however the list stores names; that normalisation should be checked. The emitted value is still a record string, via Registro(), so the signal's type stays the same. ConfigRed, Principal and EjecutorDeProgramacion move to the list type as well. A test should pin that a name differing only by surrounding spaces counts as taken, and that the emitted record equals what the old helper produced.